The results list on the search page is an empty shell today. It has fixed columns, but nothing fills it, and notifications, menu commands and per-row help do nothing. Hits that the background search threads find never reach the window, and the pointer gives no sign that a search is running. Found items should appear in the list as they are discovered and be counted for the current search. The list should answer clicks and help requests, and the window should show a busy cursor during a run.

Right now CreateFoundList builds a raw report-style list view with five columns: Item, Path, Type, SubType and Context. OnNotify returns 0, OnFoundListCommand returns false, FoundItemHelpContext always gives 32, and WhatsThis2Click asks for help context 32 at a dummy point. Nothing adds rows, so a search has nowhere to report its hits. I want one object to own the list and its behaviour: adding rows, handling notifications and commands, and per-row help. The form then holds a unique_ptr to it and forwards to it, instead of growing more code inline. The header only needs a forward declaration of the class. It also needs an AddFoundItem entry point, which passes CurrentCount through before each add so the hit counts toward the search now running, and a FoundList() accessor.

Search threads must not touch the window directly. Their hits arrive through a synchronised call, so the dispatcher is set up in FormCreate. A searchBusy_ flag drives WM_SETCURSOR to show the hourglass. Every forwarding method except AddFoundItem checks for a null foundList_, because messages can arrive before creation. A GUI test should plant an INI file, run the search, and check the rows, their order, the image index and the summary count.